The call to QSlimSimplifierAdapter in CallEntryPoint is wrapped by hand, with its arguments aligned under the opening parenthesis. This does not match how the project's formatter lays out long calls. The block-simplifier code and its tests should read as the formatter would write them, so later edits produce clean, behaviour-only changes.

CallEntryPoint builds a G3Surface from the mesh and passes it to QSlimSimplifierAdapter with the QSlim type, the status pointer, the triangle target, the percent, the percent mode, CHECK_LEVEL_TOPOLOGY and progress. All arguments after the third sit aligned under the opening parenthesis across three lines. The formatter's style breaks right after the parenthesis and indents the arguments on continuation lines instead. I only reflow the call. The argument order, the scoped lifetime of source and the reset into simplified all stay exactly as they are.

The same reflow has to go through the sibling sources: the Prepare calls, the BlockJob initializer list, the tuple return in SimplifyBlockArrays, and the test file's RunBlocks signature and INSTANTIATE_TEST_SUITE_P. Running the formatter over them is better than fixing single spots by hand. No new test is needed. The existing block-simplifier tests should still pass unchanged, which shows the change is whitespace only.